When the compositor rejects one of the program's requests with a protocol error, the Wayland backend does not say so. It fails, or only reports that the compositor has gone. Users need to see that it was a protocol error, with the error code and the object it concerns, to tell it apart from a lost connection.

In Start(), a failed round trip returns false. Elsewhere in the backend, a failure while waiting calls CompositorGone, which prints that the compositor has gone and exits. A protocol error posted by the compositor looks the same from outside, so nobody can tell which request it objected to. The backend is moving to a Failed() path. It probably asks libwayland for the protocol error's code and interface and prints them before giving up. Here I only pin that behaviour down in a test.

The test needs a compositor that posts an error on purpose. The tests' shell-less compositor gets a way to refuse its seat: when the seat is bound, it posts SEAT_ERROR on it and sends no capabilities. MakeWaylandBackend must still return nullptr. I capture stderr around the call and look for "Wayland protocol error", followed by that code and "on wl_seat@". I stop at the '@' because the object id is not fixed. The message needs std::to_string, so this file includes <string>. On failure, the test prints what was written to stderr.